The test helper in the control-program tests that reads a whole file is called `FileBytes`, but it returns a `std::vector<char>`, not bytes in any unsigned sense. The name misleads readers about the element type. Rename it so the name matches what it returns.

Right now `FileBytes` opens the path in binary mode and copies it through `std::istreambuf_iterator<char>` into a `std::vector<char>`. The backup test calls it, checks that the size is 5395, and compares `bytes[0]` with 8, the TR-A1's model byte. The name suggests unsigned byte values. With a plain `char` element, anything at 0x80 or above can read back negative on platforms where `char` is signed. So "bytes" oversells what the caller gets. I could change the return type to `std::vector<uint8_t>` or `std::byte`, which the name seems to invite. But that changes how the comparisons behave and goes beyond what is asked, so I only rename the helper to `FileChars`.

The variable at the call site can stay `bytes`. The size check and the model-byte check keep working unchanged, because the value 8 is the same whether `char` is signed or not. I still need to search the rest of the test file for other `FileBytes` callers and update them all. No new test is needed. The existing backup test already covers the helper, and it must still compile and pass.